When the player uses the computer's help during a game, such as a hint or letting it play, the statistics do not record it. Such games should be counted separately as helped games, saved right away, and never counted at the title screen, where no game is under way.

The statistics file currently records the games a player starts and finishes through its recorder. It has no call for marking a game in which help was taken. The help menu is gaining a hint item and a play-for-me item, so the app needs a call it can make whenever either is used. I plan to add MarkHelped on StatisticsFile. It returns early when no game is being played or when the current game is already marked. Otherwise it updates the statistics and writes the file at once, as Reset does. The app wires this to the advisor through a callback. Because of the early return, using help several times in one game counts only once, and using help at the title changes nothing.

The desktop test should pin down three things. First, marking at the title leaves the data equal to a default Statistics. Second, after one finished game and a restart, marking twice still gives one plain game started and finished, one helped game started, and current.helped set. Third, all of this must survive reopening the folder, which shows that the file was written immediately and not only at the end of the game.